The stats tool is meant to run inside an exporter unit as a user of its own. That unit grants CAP_SYS_PTRACE, CAP_DAC_READ_SEARCH and CAP_BPF, and it does not grant CAP_DAC_OVERRIDE. The fast path's pins belong to root with mode 0600. Today only root or nobody-with-nothing runs are tested, so nothing confirms that those three capabilities are enough to read the fast path's figures. Nothing confirms either that the pins stay closed without them. I want an end-to-end check of both cases, so a change to how the pins are opened can't quietly break the exporter's deployment.

The end-to-end suite for reflect-stats beside the fast path runs the tool as root. The tool-running helpers can also drop it to nobody with no capabilities at all. Neither case matches how the exporter runs. Its unit gives a dedicated user exactly CAP_SYS_PTRACE, CAP_DAC_READ_SEARCH and CAP_BPF through ambient capabilities. The pins are root's and 0600, so reading them has to work through read-only descriptors under CAP_DAC_READ_SEARCH, and the link must not be opened. If any path in the tool asks for write access, or opens the link, it would need CAP_DAC_OVERRIDE, and only this deployment would fail.

I want a runner that becomes nobody while keeping a chosen set of capabilities across setuid and exec, the way AmbientCapabilities= does. I'll add a variant of run_tool_as_nobody that takes CAP_* numbers. In the child, between fork and exec, it sets PR_SET_KEEPCAPS and drops groups, gid and uid to 65534. It then capsets the permitted, effective and inheritable sets to exactly those bits and raises each one as ambient. With an empty list it behaves as the old drop, so the old function becomes a call to the new one. A failure anywhere still ends the child with 125, so the tool never execs as root. CAP_BPF may be missing from older headers, so the test defines it as 39 when absent.

The test attaches and sends two IPv4 queries. It then runs the tool with --json using the three capabilities. It checks that fast_path.unreadable is null and that there is exactly one attachment. That attachment should be attached, in native mode, with ipv4 answered equal to 2. A second run with no capabilities must report unreadable as non-null. That second run shows the first one passes because of the grant and not because the pins are open to everyone.